The device connection cannot say which clock the serial link should use to time out waiting for answers. A simulated table keeps no real time, so its time-outs come out wrong. Answer time-outs should follow the clock given by the run settings.

DeviceConnection already takes its latency timer from the RunSettings, stores it as latencyTimerMs, and opens nothing until connecting. OrbiTableComManager now accepts a MonotonicClock after the latency timer and passes it on to SerialUSB, which measures read time-outs on it. If DeviceConnection passes no clock, the manager falls back to the steady clock, so a simulated table would still wait on wall time. I therefore store a shared clock beside latencyTimerMs. It is probably taken from the settings in the constructor, just as the latency timer is, and then handed to the manager when connecting. It has to be a shared_ptr because the link keeps it for as long as it lives.

SerialUSB requires the clock never to be null. The settings path therefore needs a check that it never yields null, or a fallback to MonotonicClock::steady(). A test should connect with settings that carry a virtual clock and show that read time-outs advance only with that clock. It should also show that default settings still use the steady clock.